A scan analyses project files one at a time on a single thread, so large projects scan slowly even on multi-core machines. Files should be analysed in parallel, using one thread per core by default with an optional MOSSVANE_THREADS override. Results, warnings and errors must stay identical to a sequential scan.

Today the header exposes analyse_file, which the caller runs file by file with one FileIdResolver, so each outcome goes straight to the consumer (the SQLite writer) on the calling thread. Analysis is the costly part and is independent per file, so I want a pool of workers. Each worker gets its own FileIdResolver, and outcomes are handed back on the calling thread in walk order. That keeps the writer single-threaded and the graph deterministic. I prefer this to letting workers write, or to collecting every outcome first, because that would lose the order or hold the whole project in memory. Instead I let workers run at most a window ahead of what has been taken, so a slow writer bounds memory.

Regex limit warnings are printed from thread-locals. I need a per-thread capture, so each file's warnings are buffered and printed just before its outcome. The warning counter also has to become atomic. An exception in a file must stop the pool and be rethrown at that file's position, and the workers must be joined on every path. MOSSVANE_THREADS must be a positive integer, and anything else falls back to the core count. With one thread, or one file, everything runs inline. Tests should pin down that a multi-threaded scan matches a single-threaded one, that warnings come out in file order, and that an erroring file stops the scan at the same point.